The CLI tests and the app tests each keep their own copy of the rule that makes the RTF list, template and shape ids equal before comparing output. One copy uses std::regex and the other uses QRegularExpression. They can drift apart. The rule should live in one place, beside the RTF test reader, so both suites compare RTF output the same way.

In the CLI test file, ReadRtf runs std::regex_replace over the file contents with the pattern "(templateid|listid|shplid)-?[0-9]+". It replaces each match with the keyword followed by N. That pattern is also compiled anew on every call. The app tests do the same job with a static QRegularExpression and "\\1N" on a Latin-1 QString. Each conversion draws these ids afresh, so both suites need them masked, but nothing ties the two copies together. Editing one would quietly leave the other behind.

I'll add WithIdsMadeEqual(const std::string&) to the qm::rtftest support, declared in the RtfReader header and holding a static std::regex. Plain std::string is the right type because the CLI tests have no Qt, while the app tests can convert to and from std::string. Both ReadRtf helpers then become one-line calls, and the CLI file no longer includes <regex>. In the app test, converting with toStdString and fromStdString goes through UTF-8 rather than Latin-1. That probably doesn't matter because RTF output is mostly ASCII, but it's worth checking. The existing tests that compare parallel and one-by-one batch output cover the behaviour.